When a user presses OK in a dialog panel, two things go wrong. First, an entry that is still being typed is not carried out before the values are handed back. Only the validation runs, so the last thing the user typed can be lost or processed late. Second, check boxes are handed back to the opening window by the same rule as static texts. They should follow the opposite rule: a check box is handed back when its design integer I6 is 0. Both need fixing so the opener receives the values it expects.

Today `ValidateControls` walks the registry and sends code 40 (CMD_VALIDATE) to each edit, rich edit and drop-down. It stops with false at the first control whose record comes back "0". Nothing else reaches the controls, so a control whose typed text still waits on an Enter or Tab is never told to act on it before OK collects values. I'll add a `thenEnter` parameter, defaulting to false so current callers keep their behaviour. When it is set, each control that passed validation also gets code 41 (CMD_ENTER_OR_TAB) with the same record. The send is guarded on `QGuiApplication::focusWindow()`, so it only happens while some window has keyboard focus. A control that refuses still returns false before any code 41 goes to it. I'll pass `thenEnter` from the dialog's OK path and nowhere else.

In `CollectValuesDocument`, CONTROL_STATIC and CONTROL_CHECKBOX currently share one case. Both are skipped unless `CarriesValue` sees a non-zero I6. Static texts keep that rule. Check boxes get the inverse: skipped when I6 is set, handed back when it is 0. The save still writes only those whose I6 is set, so `CarriesValue` stays the same, but its comment must explain both meanings. Putting the inversion in the collector, rather than changing the flag, keeps the save untouched.

The tests should pin down that a dialog panel with two check boxes and a static text, their I6 set to 0 and 1, hands back exactly the expected set. They should also check, through the test control, that code 41 arrives with the record's target and value only after validation passes, and only when a focus window exists.